The concentration labels on the vertical axis of the concentration graph can run off the picture's left edge. A tick value like a third of 100 is written at full precision, for example "33.3333333333333". It is placed so that it ends 5 units left of the axis, so it starts left of the picture and gets cut off, both on screen and in the printed report. Labels should always fit between the picture's left edge and that point, shortened to a sensible number of significant digits when needed.

Today both LinearAxis and LogAxis turn the tick value into text with Str and pass that string to ConcentrationLabel. ConcentrationLabel puts the label's right end at axes.LeftEdge() - 5 * axes.unit and subtracts the string width to get the left edge. Nothing limits that width. Linear ticks such as YaxisMax / count * (count - i + 1) often produce long repeating decimals, and large maxima produce many digits, so the computed x can go negative and the label gets clipped at the picture's left edge.

I'll have ConcentrationLabel take the numeric value rather than text. It works out the room, which is the distance from the picture edge to 5 units left of the axis. It then asks a new PlotScale::AxisLabel for a form of the value that fits, measured with g.StringWidth so the font's real metrics decide. AxisLabel returns Str's text when that fits. Otherwise it rounds to fewer and fewer significant digits until one fits, and falls back to the narrowest form when none does. Cutting the string itself would give wrong numbers, and a fixed precision would waste digits when there is room.

Even the narrowest form may not fit, for example a huge value in a tiny picture. So I'll clamp x at 0 with std::max, so a label never starts left of the edge. It may then overrun toward the axis, which I accept. Zero and non-finite values pass through unchanged.

Tests should pin down the digit choices against a fixed per-character width. They should also draw every accepted axis maximum and tick count, linear and log, on screen and at the report's finer units. Each drawn label must start at or right of 0 and end within the room. Each linear axis must draw exactly one label per tick.